The codec-hosting pieces that the command-line encoder relies on (the compressor wrapper, bitmap headers, codec settings, the decompressor) live among the tool's own sources and share the tool's namespace. That blurs the line between the layer that hosts the codec and the tool that drives it. We want the hosting layer to be its own component, separate from the tool's own headers and names, so it can be reused and tested on its own. The AVI encoding path should then behave exactly as it does today.

EncodeToAvi builds a Compressor from the converter's header, the job settings, the required input code and the quality. It fills AviVideoInfo from the compressor's output format, handler, state block and name. It then loops over pictures, asking for a key frame on the first frame and every keyInterval frames, and writes each CompressedFrame. At the end it stores the final StateBlock and records the codec time. All of these types except AviVideoInfo come in through "kvtc/compressor.h" and resolve as unqualified names inside kvtc::tool. The hosting code is moving into its own host area with a host namespace, so that include path and those bare names will no longer resolve.

I could add using-declarations at the top of the file to keep the bodies untouched. I would rather spell host:: at each use: Compressor, StateBlock and CompressedFrame. That keeps it obvious at every call which layer a type belongs to, and it matches how the tests and InputConverter will refer to host::BitmapInfo and friends. The include moves to "host/compressor.h" and sorts ahead of the kvtc headers. The longer CompressedFrame line has to wrap. No logic changes: the key-frame request, the byte and key-frame counters, the "no pictures to encode" error and SetCodecState all stay as they are.

InputConverter's Header() must return host::BitmapInfo, and its header now comes from "host/bitmap_info.h". The quality-mapping and state-block tests need the host:: prefix too. Any other file that still includes the old kvtc paths probably needs a look. The existing tests should pin that the state block bytes and the threshold round-trips come out the same after the move.